Home Assistant discovery for a mount exposes only step-based controls: two numbers for the axis commands in steps, plus sensors. Users with a degree-calibrated profile, such as the 28BYJ-48, cannot see or set an axis's angle from Home Assistant. They have to convert to steps by hand. Each axis should instead appear as its own number entity showing the current angle in degrees and moving the axis when set. The entity's range should match the axis's configured limits, or fall back to what the step count allows when a limit is open. Existing entities stay as they are.

Today DiscoveryConfigs takes only the topics. It emits fifteen buttons, two step numbers, four sensors and one binary sensor. Every non-button state topic lives under the element prefix. An angle entity needs per-axis information that the topics alone do not carry: name, degrees per step and optional minimum and maximum. So the function has to take the motion status as well. Its state cannot come from an element topic either. It has to read the motion status topic, with a value_template that picks the axis's degrees. Setting it publishes to the move topic for that axis, in degrees.

I considered deriving the range at discovery time versus leaving it open. Home Assistant rejects values outside min/max, so the axis limits should be honoured. When a limit is missing, I fall back to what the step counter can reach: -32768 or 32767 steps times degrees per step. The step size is one step in degrees, with a floor of 0.001 so a tiny or zero calibration still yields a usable field. This depends on the client actually publishing the motion status retained. That needs a look on the client side: it has to offer the status after each element change and on finish, and coalesce it like element states.

In this test file, every call to DiscoveryConfigs needs the new argument. The schema test should use the fake panel's motion status so limits come from a realistic source. The command-topic test can pass a default MotionStatus, because it only cares about topics and retain. In the schema test, the branch that resolves state topics to panel elements would wrongly fail on the angle configs. I add a case for configs whose state topic is the motion topic. It checks that the template reads ".degrees" and that the component is a number, then skips the element lookup.

The tests should pin down the counts. There are now four numbers, and the other components stay as they are. The commanding count rises from 17 to 19, and each new command topic must still be published without retain and be among those cleared at connect. That last part probably means CommandTopics must already include the move topics, which I need to confirm.